When a user asks a running job to stop, the worker thread keeps sleeping through every pause the job has left. This covers the settle pauses, the frame-interval pauses after opening a device, and the poll intervals. The exchanges already fail at once, but the job lingers for nothing. A stop should cut those pauses short so the job ends promptly.

Today PauseMs takes only a duration and calls LinkPause, so it cannot know the link's abort request. releaseListHold's CommandSettlePause and the FrameInterval pauses in JobReadParas and JobReadBack always run to the end. The same is true of the job files elsewhere and of the status-register polling loop. Each further exchange fails at once after a stop, so the only cost is wall time, and that adds up in loops. I'll give PauseMs the link so it can wait on Shared().LinkAbortRequest, return false when cut short, and add StopRequested for checks between polls. The other choice is to test the flag after each pause at every call site, but that still sleeps the full duration and spreads the check everywhere.

In this file the callers only need the link passed. Their return values can stay ignored, because the exchanges that follow fail on the stop anyway. The polling loop is where the result matters: a stop must not read as a busy or vanished device, so settleRunOut gives it seSendError. Tests should pin down that a set abort request makes PauseMs return early with false, and that a zero pause returns true at once without a stop. They should also check that a stopped readiness wait reports seSendError rather than seKSMBusyErr.